Several test and benchmark helpers each define their own no-op implementation of IAppShell. The copies are identical: in-memory settings, fixed "dd.MM.yyyy"/"HH:mm" formats, empty working folder, dialogs that do nothing. Every time IAppShell changes, each copy has to be edited. The test code should have a single shared quiet shell.

The view test header defines FakeShell, a peer test defines CPeerShell, and the bench support defines CBenchShell. All three derive from IAppShell. Each returns a CMemorySettingsStore from Settings(), "dd.MM.yyyy" and "HH:mm" as the date and time formats, and an empty WorkingFolder. RunSettingsDialog returns false, ShowAbout does nothing, and ReportError returns 0. The only differences are the class name and the name and access of the settings member (public `settings` versus private `settings_`). I'm moving this into one class, testsupport::CQuietShell, in support/QuietShell.h. Each file keeps its old name as a using alias, so call sites such as FakeShell or CBenchShell still compile unchanged.

FakeShell exposes `settings` as a public member. Some view tests may reach into `shell.settings` directly, and the peer and bench copies made that member private. I need to check those uses and decide what the shared class exposes. The bench header no longer needs to include QString, AppShell or SettingsStore itself, so the new header has to pull those in. The build files need the new header wherever the support directory is listed.